The statement benchmark times more than the statement itself. Each timed round builds the year statement window, shows it and lets it lay out and paint. Because the window is a local object, its destruction at the end of the call also lands inside the measured time. Closing a form is not the step we are trying to measure, and it inflates both the unfiltered and the filtered figures and their ratios to the raw read. The figures should cover opening, showing and painting only.

Right now showStatement sets the customer filter on frmMenuRiepCosti, makes a TfrmRiepCosti on the stack, shows it, pumps events, and records how many lines the results list. main wraps the whole call in Bench::bestMs. The window's destructor runs when showStatement returns, so every round's time includes tearing down the form. Setting the filter text is also counted, though that is probably cheap.

I want the step to time itself. The window goes into a std::unique_ptr declared before the timed block. Only construction, show() and processEvents() run inside Bench::elapsedMs. The unique_ptr outlives the lambda, so the lines count can still be read afterwards. Destruction happens when the function returns, outside the measurement. showStatement returns that time, and main takes the best of the rounds with Bench::bestTimed instead of bestMs.

That helper is being added to the bench header. The listing benchmark elsewhere already had its own hand-written min loop over step.run, and it gets switched to the helper too, so both loops behave the same way. I considered making the window heap-allocated and leaking it, or deleting it later, but keeping ownership local and simply moving the clock is simpler. It also keeps memory from piling up across rounds, which matters because peakMemoryMb is read right after the unfiltered runs.

The checks stay the same. The unfiltered statement must list exactly count sales, and the filtered count is printed. A sanity run should confirm that the listed counts are unchanged and that the timings drop by roughly the close cost.